When a unit string in a TOML input is wrong, the error message quotes the user's text back byte for byte. A text holding control characters, stray escapes or bytes that are not valid UTF-8 ends up raw in the terminal or report. Such messages should quote the offending text in a plain, printable form, the same way the other TOML and input error messages now do, so a bad file can never garble the output.

In the unit-conversion code, ParseUnit and ConvertUnitText build their problem messages by wrapping the user's text with std::string(...). That covers the "is not a unit" text, the "unknown unit" name, the quoted whole value, and the trimmed number in the "has no unit" hint. Whatever bytes the TOML string holds go straight into the message. TOML strings can carry escaped control characters, so those can reach the terminal. The neighbouring readers are being moved to a Shown helper from core/plain_text.h, which renders text in a plain, printable form. I'll use the same helper here so every message quotes user text in one consistent way and I don't write a second local escaper.

Only the user's text passes through Shown. The target unit string comes from our own field table, so it stays as std::string(target). Wrapping only the parts that came from the user also keeps the quotes and the hint wording unchanged. I call Shown without a length cap here because unit texts are short. The TomlString path in another file passes 80 for long titles, and that is a different case. I need to include core/plain_text.h. A test should feed a unit value holding a control character, such as "5 k\u0001N", and check that the resulting problem message contains no control bytes and still names the unit. It should also confirm that the message for an ordinary unknown unit like "furlong" reads exactly as before.